Subdivision is slow on large meshes. In a Catmull-Clark step each face's centroid (the face point) is recomputed several times: once for the face itself and again for every edge and vertex next to it. Each face point should be computed only once per step. Refined output must stay exactly the same under both the smooth and the linear rules.

SubdivisionMask derives from CGAL's CatmullClark_mask_3 and is built from the mesh and its vertex_point map. CGAL's edge_node and vertex_node rebuild the centroids of the neighbouring faces every time they need them. Over one step, every face point is computed once by face_node and again from each of its edges and each of its corners, so most of that work is repeated. My fix is to put a base class, FacePointCachingMask, between CGAL's mask and ours. It keeps the CatmullClark alias, so edge_node, vertex_node and border_node keep calling the same names. The constructor takes an optional pointer to a vector of Points, one per face. I prefer this to memoising inside each of our overrides: the repeated centroid work happens in the inherited rules, and one shared layer serves both the smooth and the linear branches.

The default is nullptr, which means no cache. Existing callers, probably including the Polyhedron path, keep working and get the uncached behaviour. The cache is most useful on a Surface_mesh, where faces have dense indices. The refineOneStep for SurfaceMesh probably needs to own the vector and pass it in. That still needs a check. Each cached point has to come out bit-identical to CGAL's centroid, so the summation order must match. The cache must also be cleared or rebuilt every step, because the faces change. A test should refine the same mesh with and without the cache, under linear and smooth rules and with borders, and require identical vertices.